The OpenCV plugin can load images, convert BGR to grayscale and move images to and from QC images, but it cannot detect objects such as faces. Users want a Haar cascade object detection patch that they can add to patch graphs like the others.

Today OpenCVPlugin::patchClasses returns a fixed list of patch classes: OpenCVBGR2Gray, OpenCVLoad, OpenCVImageToQCImage and QCImageToOpenCVImage. That list is probably how the host finds out which patches the plugin offers, so a detection patch has to be both written and listed there before users can see it. The detection/ folder already holds OpenCVLoad, and a Haar detector fits there too. I am putting it in a new header, detection/OpenCVHaarDetectObjects.hpp, and registering it with PatchClass::of<OpenCVHaarDetectObjects>() in the same way as the others. I am not putting the detection logic inside an existing patch.

The patch itself, with its ports and its cascade handling, lives in its own file. The build may need that file added, which still needs a look. Placing it right after OpenCVLoad in the list keeps the detection patches together, and the order should not matter. A test should check that patchClasses now contains the Haar patch together with the four existing ones, and that the Haar patch can be created.